The speech export should always produce a wave file that ordinary audio software opens and plays correctly. Right now nothing checks the exported file against a reader outside our own code, so a header or length mistake could pass unnoticed. The risky cases are exporting empty text and audio whose length comes out odd. Each exported file needs a correct header and a data length that matches its contents. When read back, it should have the full sound at the right rate and pitch. People open these exports in other programs, so our own reader accepting them is not enough.

The existing `RiffWaveWriter` tests write into a `QBuffer` and read the bytes back with our own code, so a mistake shared by writer and reader would cancel out. As far as I can tell, the speech export in `WaveFileStream` writes through that same writer. It takes 16 kHz samples and stores them as 8-bit mono at 32 kHz, which means it resamples and converts on the way. I want a test that goes through the real export path, writes to a real file in a `QTemporaryDir`, and reads the result with `ReadAudioFile`. That reader goes through libsndfile, which we did not write, and that independence is the point. The other tests are moving to `ReadAudioFile` as well, so using it here keeps the suites consistent.

The test should pin down the bytes as well as the decoded sound. The file must start with "RIFF". The 16 bytes at offset 20 must equal `WaveFormat::pcm(32000, 8, 1).toBytes()`. The data length at offset 40 must equal everything after the 44-byte header, and the total file size must be even. Those last two checks together mean no stray trailing byte and no odd data chunk left unpadded. The odd-length row, with 8001 input samples, exists to exercise that end of the stream, where the resampler's tail decides the final count. The empty-text row, with 0 samples, has to give a header-only file that still opens.

When read back, the clip must report 32000 Hz. Its sample count must be within one of twice the input, which allows for rounding in the resampler but not for a lost tail. For non-empty input, I count zero crossings of a 500 Hz tone and require the measured frequency to be within 5 Hz. That catches a wrong rate written in the header or a conversion that changes pitch.